Tests that pin the media-link resolver's notion of "now" do it through a process-wide override guarded by a global mutex. Every resolver in the process sees the same fake clock, so tests cannot give two resolvers different times, and any test that forgets to scope the override leaks it into others. I want each MediaLinks object to carry its own time source, which tests supply at construction. Production callers should keep using the wall clock without passing anything.

Today `now_seconds()` takes `CLOCK_MUTEX` on every call and checks whether `CLOCK_OVERRIDE` is set. If it is, the override answers. If not, it falls back to `system_clock`, clamped at zero. `ScopedResolverClock` installs the override in its constructor and clears it in its destructor. That makes it global state shared by every `MediaLinks` in the process. Two overlapping scopes also clobber each other, because the destructor resets the clock to null instead of restoring the previous one. `resolved_info` reads the time through `now_seconds()` to decide cache freshness via `store_.media(*key, now)`.

I'd rather inject the clock than harden the global. The resolver already owns its `store_` and its per-key lock table, so keeping a `std::function<std::int64_t()> now_` beside them is natural. It also removes the mutex from the hot path. The constructor gets a defaulted, empty `now` argument, so existing call sites compile unchanged. An empty function falls back to a plain `wall_clock_seconds`, which keeps the negative-to-zero clamp. With that in place, `ScopedResolverClock` and its global have no purpose, and I delete them from both the header and the source.

Other places in the resolver that read the time probably need to switch to `now_()` too, such as link expiry checks or warm-up paths. I need to check those before dropping `now_seconds`. Any test that constructs a `ScopedResolverClock` has to move to passing a lambda into `MediaLinks`. A test should show that an injected clock governs cache hits and expiry for one instance without affecting another instance. A second test should show that a default-constructed resolver still works against real time.